The function that measures an unfinished UTF-8 sequence at the end of a byte chunk keeps its own copy of the UTF-8 rules: lead ranges and the special second-byte limits for E0, ED, F0 and F4. That copy can drift from the project's UTF-8 validator. The split point it reports should agree with what the validator accepts, so there is one place that says what valid UTF-8 is.

Today `incomplete_utf8_tail` walks back up to three bytes to find a non-continuation lead. It maps the lead to a count of needed continuation bytes and narrows `lo`/`hi` for E0, ED, F0 and F4. It returns 0 when the sequence is already complete or has too many continuation bytes, and checks only the second byte against that range. This works, but it duplicates knowledge `text::is_valid_utf8` already has. A future fix to one would silently miss the other. I want to keep only the lead-to-length mapping here and let the validator decide the rest. If the length is not larger than `back`, I return 0, the same cut-off as before. Otherwise I pad the partial sequence with the missing continuation bytes and ask the validator. The only thing that decides the answer is whether some continuation makes the sequence valid. Every lead's allowed second-byte range contains either 0x80 or 0xBF (0xBF covers E0 and F0, 0x80 covers ED and F4), and later bytes accept both. So trying those two fills is enough. Neither alone would do.

Edge cases: a lone lead at the end, a present second byte outside its range (both fills fail, so I return 0), and invalid leads such as C0, C1 or F5 and up (length 0). The cost is at most two small string builds per call. Tests should cover truncated two-, three- and four-byte sequences, E0 80, ED A0 and F4 90 giving 0, complete sequences giving 0, and ASCII endings.